When the program is installed system-wide with its executable in a bin folder next to share/quillet, it still writes its data beside the executable if that folder happens to be writable. An installed copy should always keep its data in the per-user application data folder. A portable copy should still use its own folder.

Today AppPaths::resolve picks the run path from an explicit home option first. Failing that, it uses the executable's folder when that folder is writable, and falls back to the per-user folder only when it is not, as with /proc. The only signal is writability. So an installed layout where the user can write to bin, such as a prefix under their home or a relaxed permission setup, ends up scattering data next to the binary. I need a positive signal that this is an installed copy. A marker file at ../share/quillet/installed relative to the executable folder is cheap to check. The install step can drop it, and portable copies will not have it. When it is present, resolve should behave as if the folder were unwritable and use AppPaths::at on QStandardPaths::writableLocation(AppDataLocation).

The home option must still win over the marker. The install rules probably need to create the marker file, and that still needs a look. The test builds a temporary prefix with bin and share/quillet/installed, then checks two things: the run path is no longer bin/, and it equals the per-user AppDataLocation path.